The software-ID tag search goes wrong on Windows in three ways. Installation folders come in many spellings of one folder: short names, "/" separators, a trailing "\.". Each spelling is listed again, and the same tag can be kept more than once. Names the ANSI code page cannot hold come back as "??" or as look-alikes that do not open, and nothing is logged. Their short names also cut ".swidtag" down to ".SWI", so such tags are missed. There is also no limit on how many tag files are collected. Each folder should be listed once and each tag kept once. Such names should be found and reported. Past a bound, further files should be skipped with a single warning.

Today IsTagFileProcessed works on a plain std::set<std::string>. It lowercases the path with AsciiLowerCase, answers whether it is already there, and inserts it when asked. CollectTagFilesFromDataFolders lists the folder it is given. CollectTagFilesFromDirectories lists every entry of its directories set exactly as spelled. So "C:\PROGRA~1\Ledger", "c:/program files/ledger" and "C:\Program Files\Ledger\." are three listings. They also give three different file paths, and lowercasing does not merge them. On Windows, ListFolder goes through the ANSI find functions and keeps only m_Name. A name outside the code page arrives garbled, and the walk goes on without a word.

String normalising cannot fix the spellings. Slashes and a trailing "\." could be handled that way, but a short name like PROGRA~1 can only be resolved by the host. So I want the collectors to take a second callback that returns the host's listed spelling of a folder, or an empty string when the folder does not exist. Folders with no listed spelling are skipped. In the directories pass I keep a set of lowercased listed spellings, so each folder is listed once. Because file paths are then built from that one spelling, a vendor folder reached both from the data folder and from an install path gives identical file paths. The file is then kept once, even though the folder is still listed once by each source. The seen set lives only inside one call. How the Windows side gets the listed spelling still needs a look.

For the names, the listing should return entries that carry two names. One is the name that opens the file, which is the short name when the long one cannot be written. The other is the long name, converted with WideToUtf8. HasTagSuffix has to test the long name, because a short name's extension is cut to three letters. The path still has to be built from the openable name. ListFolder switches to CDosFindRecord and calls ReportNamesOutsideTheCodePage, so the log says when short names were used.

For the cap, a small list type holds the paths, a cap and a passed-over count. Once the set is full, adding a new path returns true, so no caller parses that file. The first such refusal logs one warning: "more than N tag files; <path> and any further ones passed over". Later refusals only count. A path that is already present returns true before the cap is checked, so it never counts as passed over. A look-up with add false returns false and is not a refusal.

The tests move to the new list type and read Paths(). The test helper ListNames returns entries with both names the same, and a ListedPath helper returns the folder if it exists. The Windows tests need short-path helpers. They also need to check that short-named tags are stored by an openable spelling and that the code-page warning appears.

The cap test uses a cap of 2 and adds four paths. It then does a look-up only, and re-adds "C:\A.swidtag". It should pin the two kept paths, a passed-over count of 2, the exact warning naming C:\c.swidtag, and exactly one "Warning:" in the log. The spelling test uses a map from spellings to listed paths and counts listings per folder. It expects the data folder once, the vendor folder twice and the ledger folder once. The paths kept should be a, b and japane~1.swi in both the ledger and vendor folders. Readme.txt and the short-named .txt should be skipped, as should the nonexistent folder.